Two rough edges remain in the Korean polish. First, the save dialog's type column still says "Folder" in English, because Qt's own Korean catalogue has no entry for it, while the rest of the dialog is Korean. Second, when an emoji with a skin tone is typed one code point at a time into a box that is already at its character limit, the emoji is refused but the tone that follows it is kept. A lone modifier is left behind, which a reader sees as a stray swatch. Below the limit, the tone should still join its emoji.

Today the limit test chooses between only two ways of putting text in. A bool column, composed, picks either an input method's commit sent as a QInputMethodEvent or a plain insert that stands in for a paste. Both deliver the whole string at once, so the validator always sees an emoji together with its skin tone. It keeps or drops them together. Neither path copies a keyboard or input source that sends the base emoji and then the modifier as two separate key presses. That is where the stray tone comes from: the first press is refused because it would go over the limit, and the second press, on its own, is only a combining modifier. It adds no new character, so it fits.

I will turn the bool into a string column, how, with three values: "paste", "commit" and "typed". The existing rows keep their meaning as "paste" or "commit". The typed path splits the input into code points with toUcs4. It sends each one as a QKeyEvent with Qt::Key_unknown, no modifiers, and the code point as the event's text, so QLineEdit inserts it the way it inserts typed text. A string column reads better than a second bool and leaves room for later ways of entry.

There are two new rows, and both use the box where six pasted emoji are cut to five. That is probably the box with the larger limit. "가나다라마" with the cursor at 5 plus a typed 👍🏽 must stay "가나다라마": the emoji is refused, and the tone must go with it. "가나다라" with the cursor at 4 must become "가나다라👍🏽". This second row matters as much as the first. A fix that simply drops any lone modifier would break ordinary typing below the limit, and this row catches that.

The fix belongs in the GraphemeLimit validator. Its header comment needs to say that something typed at the place of a dropped character, which only joins the character before it, is dropped with it. validate is const and sees one edit at a time, so the validator has to remember the text and cursor its last refusal left behind. The next call can then tell whether the new input is exactly that text with a joining piece typed at the refused spot. That state must be cleared whenever an edit is not a refusal, or a later tone typed after an accepted emoji would be dropped by mistake. Judging the tone by looking only at the text before the cursor would not work: the text there is a Korean syllable, so the tone would look like it joins that syllable.

For the dialog, the type column's text comes from QAbstractFileIconProvider::type, and the Qt catalogue has no Korean for it. So the app's translation setup probably needs to supply that string itself. The test in qtsOwnTextsAreKorean checks it directly. After InstallKorean, the provider's type for QDir::tempPath() must read "폴더". That needs the QAbstractFileIconProvider and QDir includes. A comment will note that this is a text the catalogue lacks.

Other work goes with this. The save dialog's setup is being pulled into a factory, which probably lets a test inspect a dialog without running it. The member-count box now restores the columns' count instead of the fewest when it is left empty. Those have their own tests. Here I only have to make sure the existing paste and commit rows still pass unchanged under the new column.